The configuration dialogs' public methods use Delphi-style names like SetGUICfg, GetGUICfg, Execute and Button1Click. These clash with the camelCase convention used for member functions across the rest of the Qt code. They should be renamed to match, so callers and readers see one consistent naming style.

This header declares ValveGatewayConfigDialog. Its public member functions SetGUICfg and the static Execute use capitalised names, while other members such as inputs(), savedInfo() and accept() are camelCase. The sibling SqlGatewayConfigDialog has the same mix, with GetGUICfg and Button1Click as well. I am renaming the members to setGuiCfg and execute and leaving the signatures alone. Qt's own overrides and the existing camelCase members set the style, and changing only the names keeps the behaviour exactly the same.

This runs alongside a wider naming pass. File-local helpers in the .cpp files become PascalCase (SpinBox, LineEdit, FormDefaults). Fields of the inputs and config structs become lowerCamel (gatewayPort, serverListIp). The header comments still describe the same behaviour, so they stay as they are. Every caller of Execute and SetGUICfg needs to be found and updated, along with any tests or callers that use the struct fields. The build itself is the main check that nothing was missed. Any existing dialog test should still pass unchanged, apart from the new method names.